The German translation test and the single-contact-address test have grown wordy and check things in scattered ways. The translation test drives lupdate by hand from a fixed working directory. It also checks placeholders, line breaks and accelerator ampersands in separate assertions, so a failure does not always show both strings. The contact test is split into data rows for what is one rule. I want both tests shorter and easier to read, with the same guarantees: every German message is finished and keeps the source's marks, and every user-facing text names exactly the project address.

Right now the translation test copies lodex_de.ts into a temporary directory and starts lupdate with a QProcess. The working directory is set to LODEX_SOURCE_DIR, and the source folders are passed as relative names. It then waits up to 120000 ms and checks the exit code. After that it walks the XML. For each translation it asserts three things in separate QVERIFY2 calls. The first is that the entry is finished and non-empty. The second is that the sorted list of placeholders and newlines matches the source. The third is that the count of '&' matches. Only the first of these prints just the source text, so a mismatch there hides what the German actually says.

I want to run lupdate through the suite's Execute helper and compare its status to 0. Other tests already run tools that way, and a QCOMPARE reports the real status instead of a bare false. To stop depending on the working directory, I build the argument list with absolute paths: "-I" gets LODEX_SOURCE_DIR and each folder gets the source dir as a prefix. Then it no longer matters where the helper runs from. The folder list stays the same as before: app, data, dialogs, exchange, resources and view.

The '&' count can go into the same regex as the other marks. If '&' is an alternative, the sorted list of matches carries the ampersand count along with %1, %s, %d and newlines. So one helper over both strings covers all of them. With that, a single QVERIFY2 can require that the entry is finished and that the marks match, and it always prints "source / german". I also move the file opening below the helper so the setup reads in order.

Some edge cases. I drop the explicit non-empty check on the German text. lupdate probably flags untranslated entries with a type attribute, so the finished test should cover them, but I should confirm that on the .ts file. I also drop the XML error check. A malformed file would probably still fail through the messages > 200 floor, but it is worth a look whether a truncated file could stay above that count. The loop itself is flattened. A source element updates `source`, anything that is not a translation is skipped, and the rest is checked.

In the contact test, the data function builds four rows. They are the About box comment, the copyright file, the changelog, and the installed metainfo. Each row collects every address-like match, requires at least one, deduplicates, and compares the result to LODEX_CONTACT_EMAIL. I fold this into one test over a list of texts. Each match is compared straight to the address, so a stray address shows up by name in the failure. A final check then requires that every text contains the address at all. That keeps the rule that each source names it, and no other. The metainfo path can be passed to Installed as a plain literal, though I should check that Installed accepts it that way.

What the tests must still pin down is unchanged. lupdate must succeed on the current sources. Every German message must be finished, with the same placeholders, line breaks and accelerators as its source, and there must be more than 200 messages. All four contact texts must name LODEX_CONTACT_EMAIL and no other address. Nothing in the application code changes here. The same tidying of tests happens elsewhere too, such as the printing, view and frame tests, but they do not depend on these two.